When the formula misses a check value, the check line reads like "die Formel weicht ab F(9) ab (34 statt 21)". It does not say which number the user typed and which one the formula computed. A reader can easily take 34 as the formula's value and 21 as the given one, which is the wrong way round. The wording should name each number's source outright: the given value first, then what the formula yields. The line should read the same in the GUI, the batch output and the CLI, and every test expectation quoting it should agree.

MissText builds the clause. It takes the given check value from Checks.Values at index At, and the computed one from Values at the same index, but only when At lies within Values. The result has the form "ab (given statt computed)". In German "34 statt 21" can be read either way, so the problem is one of wording, not of which value is picked. I want the parenthesis to label both numbers explicitly: "(gegeben 34, nach der Formel 21)".

The simplest fix keeps the existing structure. "gegeben " goes in front of the checked value. The optional tail changes from " statt X" to ", nach der " + Who + " X". Putting Who in the tail means the label follows whatever subject the function is called with, not a hard-coded "Formel". When At falls outside Values, the tail stays empty, as it does now, and the clause reads "ab (gegeben N)". That still makes sense. A single check value still drops the "ab F(n)" place, because that logic does not change. I also want to rewrite the comment above MissText and the example in the header comment, so the documented sample matches the new output.

Nearly every change is in test expectations, which quote the line in many places. This file's TCheckWordingCase cases need new text: plural names, "beide Prüfwerte", a name that is itself a Folge, rule plus name, rule alone, and rule plus name on a single check value. In other files, the TCheckCase suite, the CLI batch tests, the Qt FibonacciChecks constant and the paste quotes all need updating too. Longer lines will push clang-format to rewrap some initialisers. That is only cosmetic, but it makes the edits look bigger than they are.

The tests should fix the exact new wording for both the multi-check case (with "ab F(n)") and the single-check case (without it). They should cover a negative computed value such as -92 or -513, and a miss at a later place such as F(10). In the GUI paste test I will also add rows quoting the "treffen alle" part and the typo hint. Those rows check that the rest of the check line is unaffected when the miss clause changes.